A rename or move whose target path leads to the same file as its source is handled as if it were always a case-only rename on a case-insensitive file system. That is wrong in two cases. When the target is a second hard link of the source, the source's name is quietly dropped even when existing targets should be kept. When the target is the source's own folder reached through another mount, the move can go wrong or, across file systems, lose the file. Case-only renames should keep working. A path that is the item's own entry should be left alone. A separate hard link should be treated like any other existing name.

Today `moveOntoExisting` sends every pair that passes `isSameFile` to `moveOntoSameFile`. That function renames the source to a temporary name and then tries `renameNoReplace` onto the target. When that hits EEXIST on the same inode, it unlinks the temporary name. For a case-only rename this is right. For two real hard links, it drops the source's name without ever consulting `ExistingTarget::Keep` or `isProtectedTarget`. Device and inode tell me "same file" but not "same directory entry", and that is the distinction I need. So I am adding `isSameEntry` (with `nameOf`) next to `isSameFile` in this helper file.

The test goes in stages. A folder has only one entry, and so does a file with `st_nlink` of 1 or less, so both count as the same entry by any path. Otherwise I stat both parent folders, using "." when the folder part is empty. If those stats fail or the folders differ, the paths are separate entries. That is the cautious answer, because the caller then respects Keep. Same folder and same last component, with trailing slashes trimmed, covers a folder seen through another mount. For different spellings, I could compare names case-insensitively, but I cannot know the file system's folding rules. Instead I read the folder with `readdir`. If both spellings are listed, they are two links side by side. If one spelling is not listed, the lookup folded it onto an existing entry.

The caller then needs to change. A same-entry pair with an identical name becomes a no-op, and another spelling goes through a temporary name inside the source's folder. A genuine other link is refused under Keep, or handled by unlinking the source when replacing. `moveAcrossFileSystems` must also guard against copying onto the source. Tests should pin down several cases: two hard links with Keep, where both names and their contents must survive; the same pair with replace, leaving only the target name; and a case-only rename, where the folder holds just the new spelling. Comparing whole trees is probably the easiest way to check these.